Today the event log tab only reads new events from a unit when the operator clicks to do it. Anyone who wants a unit's archive kept current has to come back and click at intervals, and forgotten clicks leave gaps. The operator should be able to tick a box on the event log tab and set a number of minutes, and new events should then be appended to that unit's archive once per period. The choice should be remembered per unit and come back when the same unit is recognised again. A failed collection should be reported without flooding the operator with messages.

At the moment `EventLogTab` remembers a unit's archive itself. `archiveKey()` builds a settings key from the hex of the unit's identification banner and the hex of its adapter's serial number, which comes from `port::Adapter_Serial_Number`. When there is no adapter serial, it uses the port path instead. `CmdReadNewEvents_Click` reads that key, and if the value is empty or the file no longer exists it falls back to `chooseArchive()`, a save dialog with overwrite confirmation off because the archive is only appended to. `startArchive` writes the key back once the unit accepts the archive.

A scheduled collector needs the same knowledge: which archive belongs to this unit, plus whether it collects and every how many minutes. That has to be readable from outside the tab, at the moment the unit identifies itself.

So I am moving the remembering out of the tab into a small `UnitMemory` helper built over the session. It will keep the archive, the collect flag and the minutes. `Choose_Archive` becomes a static on it so that the tab's two call sites and the new panel all offer the same dialog. The other option the code suggests is to keep `archiveKey()` in the tab and give the panel a pointer back into the tab. I'd rather not do that, because the panel would then depend on the tab's private key format.

One detail I need to keep: the old code treated a path that no longer exists as "no archive". `UnitMemory::archive()` should probably return empty in that case, because the tab now only checks `isEmpty()`. I need to make sure of that when writing it.

The UI goes into a separate `CollectionPanel` widget, placed under the download panel. The download panel shrinks from four grid rows to three, and the panel takes row 5, so the event view at row 6 stays where it is. The panel needs the tab's `pageCount()` for the first download, so I pass a lambda rather than a number that would go stale. The `port/serial_ports.h` include leaves the tab because the key building goes with it.

There is one real interaction with the tab's existing code. In `downloadEnded`, an archive download that reports a mismatch currently asks whether to choose another archive or append anyway. A scheduled run happens with nobody at the screen, so a dialog popping up from it would be wrong. The panel reports collection failures through its own channel, so I will suppress the question when `end.collected` is set. Manual downloads keep their current behaviour.

On the panel side, a failure carries a `first` flag, so only the first failure in a row becomes a message. That message is sent with a zero-delay timer and never from inside the end of the download. When `ReceivePath::identified` fires, the panel restores the unit's saved choice, but only while it has an archive. It must not restart a collection that is already running.

Tests should pin down several things. After starting with 15 minutes, the collection pauses for 900000 ms and the next run is due 15 minutes later. A period that falls due while a store job runs waits for the store and does not query the unit. Each failure is signalled, with `first` true only at the start of a run of failures. A collected download that hits an archive mismatch does not trigger the "another unit's archive" question. I would also check that existing archive keys still resolve through `UnitMemory`, so operators keep their remembered archives.